When a USB medium is made from a source folder, a source file that cannot be read partway through is not covered by any test, and the comparison step reads sources directly, so such a failure cannot be provoked on purpose. A read failure, whether it happens while the medium is compared with the sources or while they are copied, should fail the medium. The user should see the reason and the file it concerns, and the medium should be neither reported as created nor ejected. Otherwise a user could take an incomplete stick for a finished one.

The data disc verifier's SourceFile opens each source with ::open and reads it with ::read in a loop. That goes around the platform Env, so an injected fault never reaches it. I am moving that class onto the Env: OpenReadable gives the file, ReadAt reads at a running offset, and a failure leaves its errno in errno, where the report takes the system code from. With that in place, the USB run tests can finally cause a source read failure at a chosen moment. Those tests already check the reporting of a copy failure that carries a platform error code, but nothing yet checks a source that fails to read.

A FaultInjectionEnv counts calls over the whole run. I want the failure to land in a specific phase, so I arm it from the display's on_phase hook. When the chosen phase starts, I call FailNthCall for kRead with count 2, which makes the second source read of that phase fail. A path filter on the source folder keeps reads of anything else out of the count. The controller gets the env through set_env. I put this in a small fixture derived from UsbRunTest that writes a.bin and b.bin of 5000 bytes each.

For the compare, failing_phase_ is 1. The compare reads a.bin in 2048-byte chunks, so its second chunk is the read that fails. The test pins the result QD_E_READ_FILE, a third message that begins with kReadFileFailed naming a.bin, phases {0, 1}, and no eject. After that I reset the env, set the filter again, and use a phase number the test treats as "none". Running again must return 0 and eject "U", and the read count must be above zero. That last check proves the source reads really go through the Env. Without it, the fault test could pass for the wrong reason.

The copy case is more delicate. With failing_phase_ at 0, the copy reads each small source in one call, so b.bin's read is the one that fails. When the kernel has no vfat, though, the copy goes through mtools. mtools reads the sources itself, outside the Env, and then it is the compare's read that fails. So in phase 0 I record whether the mount point is a real kernel mount, by comparing st_dev of the mount point with st_dev of its parent. Either way the test first asserts a non-zero result and no eject. Only then does it skip when the copy went through mtools.

On a kernel mount the result must be EIO. The third message must begin with kUnexpectedError and contain the code 040EAF-05-00000005, which is location 3759 with EIO. The phases must be {0} only. This probably depends on the copy path reading its sources through the Env as well; I still need to confirm that in the copy code. The location code is specific to where the copy reports the error, so moving that call site would break the test. I accept that, because the exact code is what the user sees.

Elsewhere, the data controller and image controller tests use the same Env for listing and opening faults, so the pattern is consistent. Loop devices may be unavailable, so both new tests start with REQUIRE_LOOP. I also set QUENVAR_DRIVES so the medium shows up as drive U.